The camt export needs three fixes. First, converting the same MT940/MT942 input twice gives two different MsgIds, because the creation time feeds into the identifier. Downstream systems therefore cannot tell that it is the same message. Second, statements in one document can share a :20: reference, which leaves Stmt/Id values that are not unique. Third, a file covering several accounts always produces a single document, but some consumers want one document per account. For interim reports, users should also be able to mark entries as pending instead of booked, using "booked" or "pending".

Today export_camt hashes the body together with the namespace plus the creation timestamp to build the TALLYFOLD- MsgId. The header comment in the source even says the identifier covers everything, the creation time included. So every run gets a fresh MsgId, even when the statements are byte-for-byte the same. The fix is to drop `created` from the hash and keep only the namespace and the body. The creation time still goes into GrpHdr, so the document records when it was made, but deduplication by MsgId starts to work. I'll update the comments in both the source and the header to say this.

For Stmt/Id, write_statement currently gets the `created` string and works out the id itself, probably from the :20: reference. One statement alone cannot know whether its id collides with another in the same document. So I'll compute the ids up front for all statements in a statement_ids helper and pass each one in. The first pass fits the reference to 35 characters, falling back to NONREF when it is empty, and counts repeats. In the second pass, any id that repeats gets a suffix built from the statement number and the optional sequence (page), keeping upper-case letters and digits only. The suffix is applied only if it is non-empty and shorter than 20 characters, so a very long suffix does not push the reference out. If the id still collides with one already used, I'll append -2, -3 and so on. with_suffix cuts the base using prefix_bytes so the result stays within kMax35, probably without splitting a multi-byte character. One edge case: two statements with the same reference and the same number and page both get the same suffix, and the running number then separates them. Another: a statement that is later refused still consumes an id. That is harmless, because uniqueness only needs to hold among the ids actually written.

write_statement also gains a notes vector. It can report things like a value written unlike its currency, and those notes should become document warnings, but only for statements that are actually kept. So I'll clear the notes for each statement and append them to the warnings only after a successful write. A refused statement keeps its single "left out" warning.

For the per-account split, I'll group statements by the Acct/Id value camt itself would write. That way, an IBAN written with spaces and the same IBAN with a trailing currency land in the same group. The account parsing moves into a shared camt_account header, account_parts, so the grouping and the writer cannot disagree. The currency comes from statement_currency. For a statement of kind Statement whose own currency is not valid, it falls back to the closing balance currency. Groups keep first-appearance order, and each one goes through export_camt. If any group fails, the whole call fails, as the header documents. Because the MsgId no longer depends on time, each per-account document is also stable.

The entry status is a small addition. I'll add a camt_entry_status_from parser next to camt_version_from, accepting exactly "booked" and "pending", and an entry_status field in CamtOptions that defaults to Booked. The CLI side builds its options through a shared camt_options helper and writes the per-account files beside the target.

Tests should pin down several things. Two exports of the same statements with different `created` values must give identical MsgIds. Two statements sharing a :20: with different :28C: values must get reference-number-page ids. Identical duplicates must get a -2 suffix. A long reference must still come out at 35 characters or fewer. A refused statement must leave no notes behind. The account grouping must treat spaced and compact IBANs as one account, and camt_entry_status_from must reject unknown names.